When the console program gets SIGINT or SIGTERM during a long tick, the tick still does all of its work and may then write a history checkpoint before the program gets to the stop. The program should answer a stop promptly and store its history once, in the closing save. Shutting down should also not leave the history store watching trees that are already gone.

Today `ApplyTick` calls `store_->CheckpointIfDue()` whenever the application is not closed and `monitor_->RefreshBusy` is false. The refresh cycle is getting the ability to cut a tick short when the view's `StopRequested()` reports a waiting signal. After such a cut, a due checkpoint would write a half-read round and delay the exit, and the closing save stores the history anyway. So I also skip the checkpoint when `front_.StopRequested()` is true. Checking `closed_` is not enough, because it probably is not set until the loop has read the signal. That read happens between ticks, after this point.

In the destructor, `monitor_` is reset while `store_` still exists, and the store watches the monitor's trees. I reset `store_` just before `monitor_`, after the final sweep and just ahead of the monitor's release. A test should cover two things. First, with `RecordingView::stopAt` set so that a stop is already waiting, a due tick writes no checkpoint. Second, tearing the application down after ticks causes no fault.